When a window opens on its own, such as the community page shown a while after login, the main window can be shifted aside to make room for it, even during a call. This moves the hang-up button away from where the user expects it. During a call the main window should stay put, and the page should wait or go somewhere else.

Right now MainFrameDlg creates its DockedWindows and hands webPages_ a docking callback that calls docked_->Show. DockedWindows has no idea whether a call is active, so when an unasked window needs room beside a centred main window, it slides the main window over by the smallest amount. I want the placement rules to stay in one place, probably the PlaceUnasked logic, and have it take a mayMoveMain input. So I'm giving DockedWindows a predicate through SetMayMakeRoom rather than checking for a call inside DockedWindows or inside the web-page code. The predicate returns true when core_.Dial().HasActiveLine() is false. It gets checked each time a window opens, not once at construction, because a call can start or end at any point.

Tests should cover these cases. During a call, a centred main window on a wide screen gives no placement, so the page waits. During a call, a main window at the right edge of a 1024-wide screen still places the page on its left, because nothing needs to move. Outside a call, the existing cases stay as they are: shifting the main window over, a screen too narrow for both windows, a docked chat moving along with the main window, and a nearby profile window that blocks the move. I still need to check how DockedWindows passes the predicate's result into PlaceUnasked, and what it does with a page that is waiting.